The C++ sources and tests use a mixed brace and line-break style. Function bodies open their brace on a new line, but loops, `if`/`else` blocks and struct definitions in the same files keep the brace on the opening line. Single-statement `if`s sit on one line in some places and not in others, and trailing comments drift out of alignment. I want the input-config tests, and the neighbouring input and render code and tests, to follow one consistent layout that the project formatter produces and keeps reproducing. Nothing should change in behaviour; this is purely about readability and quieter diffs.

Right now the input-config test file is internally inconsistent. Every `TEST(...)` body opens its brace on its own line, but the `for` loops over the case tables, the `while (std::getline(...))` loop in `DemoBindingsLoad`, and the loop over the required actions all open the brace on the same line. Inside that `while` loop there are two one-line `if`s. One assigns `section` and one does `continue`. The implementation file and the render and focus tests have the same split: struct definitions like `Vertex`, `Entry` and `Case` use attached braces, and guards like `if (!action) return ...;` are packed onto one line.

The cause is that the formatter either isn't configured for what the code mostly looks like or hasn't been applied uniformly, so hand-written and tool-written regions disagree. The fix I want is to settle on one rule set and run the formatter across these files. That rule set is Allman braces for control statements and records, no short `if`s on a single line, and short one-expression functions allowed on one line. Reformatting by hand would just reintroduce drift. Whatever the formatter emits is the source of truth, even where it shifts things I wouldn't have touched.

Some of those shifts are worth checking on purpose. The `buttons` set in `DemoBindingsLoad` gets laid out one string per line instead of bin-packed. The trailing comments in `LookupsPickTheDeviceMap` collapse to a single space before `//`. The case-table comments in the render-queue test realign to the longest row. The `kLoadOrder` table in the implementation re-pads its columns. The `"entries past Count ignored"` row rewraps so that `"Fire1"` moves up onto the first line. `ValueKey` becomes a one-line function while the `if` guards go the other way, onto two lines. That is consistent with short functions and short `if`s being governed by separate options, so it isn't a contradiction.

I have to make sure nothing semantic moves. The risk spots are the brace-init case tables, the string literals with `\r\n` escapes and embedded NULs in the broken-file cases, and `SOURCE_DATA_DIR "/config.ini"`. A formatter shouldn't touch string contents, but I'll read those lines after formatting. In the `while` loop, the `if` that sets `section` and the `if` that `continue`s keep their bodies as single statements without braces. Their control flow is the same, just spread over two lines each. The `Case` struct in the render-queue test is declared `const struct Case { ... } cases[]`, and moving its brace doesn't change that declaration.

Beyond this file, the same pass covers the input-config implementation, the render-queue sort test, the vertex-buffer test and the focus test. Other files the formatter reaches probably change too. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that a later run doesn't flip them back.

For verification there's no new behaviour to pin down. The existing tests in `InputConfigTest`, `RenderQueueSort`, `RenderTest` and `FocusTest` should pass unchanged, and their expectations should be identical before and after. The useful extra check is idempotence: running the formatter a second time, or in check mode, over these files should produce no further edits. That shows the layout is stable rather than an intermediate state.